When a command opens a file dialog without naming a folder, the dialog starts wherever Qt defaults to. That is not the active document's folder, the project's folder, or the folder the user just used, so each Open or Save As means browsing back by hand. Qt's own dialog, used when the desktop provides none, also opens small and cuts off file names and sidebar entries. Dialogs should start in a sensible folder and remember the last one picked, and Qt's dialog should open large enough to read.

Right now `Prepare` applies the filter, the default suffix, and `initialDir` only when the caller supplies one, then selects `initialFile` and sets the overwrite option. After an accepted dialog, `OpenFileDialog`, `SaveFileDialog` and `OpenFilesDialog` return the chosen paths and keep nothing. Callers that pass no `initialDir` therefore get Qt's default starting folder, and the host never learns where the user has been working.

I'll give `Prepare` a start directory as a third argument, computed by a small `DialogStart()` member on `QtHost`. It gathers three facts: the active document's `PathName()`, the open project's file, and the folder of the last accepted dialog. It hands them to `DialogStartDirectory`, whose declaration I expect in `app/window_look.h`. Choosing among them is pure string work, so it belongs in that helper and not in the Qt code, where I can't test it without a display. To get the project file I'll add a virtual `ProjectFile()` to `HostSite` that returns an empty string by default, so existing sites keep compiling. `ProjectAdapter` gains a `File()` that returns empty when no project is open. Whatever backs `HostSite` in the real app still needs a look to make sure it forwards that value. `site_` can be null, so `DialogStart` has to guard for that, and `ActiveDocument()` can return null too.

Precedence inside `Prepare` matters. An explicit `initialDir` always wins. The computed start only applies when there is no `initialDir`, the start is non-empty, and `initialFile` is not absolute according to `paths::IsAbsolute`. An absolute `initialFile` passed to `selectFile` already carries its own folder, and I don't want to fight it. A bare file name, as in a Save As proposal, should land in the computed folder. I remember `lastDialogDir_` only after an accepted dialog with a selection, taking `paths::Directory` of the chosen file. For multi-select I use the first file. A cancelled dialog leaves the memory as it was.

For the layout I'd rather not replace Qt's dialog with my own. Instead I find its `QTreeView` and `QFileSystemModel` by type and resize every column to its contents whenever `directoryLoaded` fires. Sizing once at open time is not enough, because the listing arrives asynchronously and changes with each folder. The places list is the `QListView` named "sidebar", and I give it a minimum width that fits its widest entry plus frame and a little margin. Finally the dialog is resized to its size hint expanded to at least 720 by 440. When the platform supplies a native dialog these children may not exist, so every lookup is null-checked and the tweaks simply do nothing.

Cascade, tile and the new tabbed mode change in the main window at the same time, and that is where `window_look.h` comes from, but nothing in this part depends on them.

For tests, the helper is the thing to pin. It needs cases for a document path only, a project file only, a last folder only, combinations of these, and all three empty giving an empty start. `ScriptedHost` overrides the dialogs, so it will now record open-dialog options alongside save ones. That lets command tests check which `initialDir` and `initialFile` callers pass, although it does not exercise `Prepare` itself. The column and sidebar sizing can only be checked by hand against Qt's non-native dialog.